A session saved after entering a very wide range, such as minus to plus 3.4e38, can fail to open again. The track bar saturates at the ends of the int range, and opening the saved file reports its track values as out of range. Every range the controls accept should save and reopen unchanged, without an error box.

When a saved session is read, ReadSelectedPoint accepts trackMin only within plus or minus 2147483647.0. But the track bar holds any int, and when the entered range goes beyond what it can represent, it probably saturates at either end. Its lowest value is then -2147483648, one below the accepted bound. So CaptureSession writes a trackMin that the reader then rejects. The bound should match the real int limits, not a symmetric one. I'll use -2147483648.0 as the minimum and 2147483647.0 as the maximum. trackMax and trackPosition stay chained to trackMin and trackMax as they are. Clamping the value on capture instead would change what the user sees after reopening, so the reader is the place to fix it.

The test should save and reopen several extreme ranges through the normal Edit4, Edit5 and Button3Click path. These are a large one (plus or minus 5e8), one near the float limit, and a tiny one around 1e-30. Each is paired with a view: the zoom's narrowest, a wide one, and one at one pixel per unit. The test should check two things: opening the file shows no failure boxes, and the captured session after reopening equals the one that was saved.